A TIFF page's layout is judged separately in several places: when its DIB is allocated, when the decoders view that DIB, and when the decoded page is finished. Each place re-derives the DIB bit count, the size or the colour-table position on its own, so they can drift apart. Some layouts pass when they should not. For example, several samples whose bits add up to 8 get a bogus DIB instead of being refused as unsupported. The layout should be decided once per page and every stage should follow that one decision. Unsupported layouts should be refused up front.

Today SetUpPageDib switches on page->bitsPerPixel to choose a bit count. For 1, 4, 8 and 16 it takes bitsPerSample. For 24 and 32 it takes 24. Anything else returns QOR_TIFF_UNSUPPORTED. It then sizes the block with PageDibSize and writes the header. BuildColorTable then finds the table by reading the header back: LoadLE32(dib) for the offset and dib + 32 for the colour count. ViewPageDib also recomputes the size from the bit count stored at dib + 14. FinishPage makes its own choices from bitsPerPixel, photometric and compression. Because the switch looks only at the product of samples and bits, two 4-bit samples or four 2-bit samples reach bitsPerPixel 8 and are accepted with a bit count of 4 or 2. That is not a DIB form the rest of the pipeline handles.

I would rather not patch the switch again. Instead, the decision moves into one function in the strip code, FormOfPage, which fills a PageForm. It records the DIB bit count, the stride, the total bytes, whether 24-bit rows swap red and blue, the predictor channels, and the finishing step. It refuses several samples that are not 8 bits each, which closes the gap above. SetUpPageDib then only asks for the form and checks form.dibBytes against plat::kMaxBlockSize and the budget, with the same QOR_NO_MEMORY refusal as now. It still clears colorMapCount when the DIB is 24-bit.

I would also stop reading the header back. WriteDibHeader has to return the DibView it just wrote, and BuildColorTable takes that view, using its palette and colours fields. SetBlackWhite in the finishing code takes the view as well, while the DIB is still locked. FinishPage takes the form and the view. Doing that keeps everything consistent. ViewPageDib also validates that the header's bit count equals form.dibBitCount, instead of trusting the header's own bit count to size itself. PageDibSize goes away, so any remaining callers need a look.

Tests should pin down several cases. Two 4-bit samples and four 2-bit samples now get QOR_TIFF_UNSUPPORTED. A 32-bit page gets a 24-bit DIB with no colour table. A grey-plus-alpha page gets an 8-bit DIB whose size matches the old computation. The colour table lands at the same offset as before. A page over budget still gets QOR_NO_MEMORY. A single 16-bit sample now maps to an 8-bit DIB through the grey-alpha path, and I should check that this is what I want.